When deleting an employer (inhoudingsplichtige) fails because another program has the database file open or locked, the user sees only the bare "Verwijderen van deze inhoudingsplichtige is mislukt!" with no cause or remedy. A full disk or a write-protected file already gets an explanation. A file held by another program should also name the cause and say what to do, so the user can close that program and retry instead of guessing.

VerwijderInhoudingsplichtige deletes the employer's rows from every payroll table, dependent rows first, in one transaction. On failure it shows the fixed message. When the disk had no room or the file may not be written, it adds the cause and remedy, and for a full disk about how much room the deletion needs. Any other failure leaves only the fixed message. A lock or sharing conflict from another program is a common, fixable cause, so it belongs with the two already handled.

I add a third case to that classification: another program holds the file. Its remedy is to close that program and try again. The header comment has to list it beside the other two. The silent variant probably stays unchanged and keeps the error in dao::LastError(). I still need to check how the dao layer reports a lock, which may differ from a read-only failure, so the two are not confused. A test should simulate a held file and check that the extra text appears after the fixed message, that the function gives false, and that no rows are deleted.